When a song-list save is killed partway through, it can leave half-written temporary files in the audio folder: a current one named like ".sonorelle-abc123.tmp", or an older style one named "songlist.bin.<suffix>". The next save should still put only a complete, current songlist.bin into the archive. Leftovers must never end up there, and the older-style ones should be cleaned up.

SaveList writes the loose list through a temporary file in the audio directory and then refreshes the archive. I still need to check how the archive's members are chosen. If they are probably gathered from what sits in that directory, a stray "songlist.bin.abc123" from an older version, or one of our own ".sonorelle-….tmp" files, could be packed next to the real list. That would leave the archive with extra or half-written entries. The fix I prefer is to name exactly which member goes into the archive, rather than relying on a directory scan that skips "temporary-looking" names. Older builds used a suffix pattern that a generic filter could easily miss. As part of saving, I also delete older-style leftovers of the form songlist.bin.*, so they don't pile up. I have not decided whether our own .tmp leftovers get swept too, so the test should not assert on them.

The test seeds both kinds of leftover and changes a title so a real write happens. It then checks four things: the archive holds only songlist.bin, the archived bytes equal the loose file, the decoded first title is "Changed", and the older temporary is gone. Separately, FileSizeLimit.h now lives under support/, so the test includes change to support/FileSizeLimit.h.